The comments in the setup wizard's header still describe a run's files and databases as a "database run" that the wizard starts and owns. In fact a separate run engine now plans, starts and stops them, and the wizard hears back through events. The comments should say which part owns what: the wizard keeps the text table and the run's state, the engine has the run's files and database set, and the lower parts know nothing of the wizard. Otherwise readers misplace responsibilities when they change the code.

The header comments frame TSetupWizardDlg as owning "every field of the run", and they call the thread-driven work a "database run". The events RunShows, RunLine, RunNamesBegun and RunEnded are described as the database run's events. The AbortRun comment sets "a database run" against "any other run", and EngineStep's comment speaks of "the database run's engine". Since the engine now holds a run's files and its database set, these words point a reader at the wrong owner. The code itself is already right; only the prose lags behind it.

I am changing comments only, so no behaviour moves. The top comment should name the engine (run/) as the owner of files and databases, which the wizard plans, starts, stops and hears through events. It should also list the package source, the unpacker and the run records as parts below the wizard that know nothing of it. The event block becomes "the run engine's events". For AbortRun I spell out what "any other" means: an installer's end being awaited, or the start. Both end at once, while a run on the engine ends at its next safe point. The EngineStep comment becomes "what the engine does for the run now". The InstallDatabases comment says the engine has the files on its own thread.

I could rename EngineStep values or the Run* callbacks instead. That would ripple into the other files for no gain, so the identifiers stay. The enum still includes a Databases value, which fits the new wording. There is nothing to test beyond a build, since only comments change. I should still check that the wizard/Databases.cpp comments agree with the new wording.